When a water mask's block size is not divisible by the map's resolution scale, the drawing leaves rows and columns of the water image undrawn, and shorelines trace along them. Today the only advice is to pick another scale or block size by hand. The encoder should be able to choose a block size that fits a map at a given scale.

WtrEncodeSettings carries only blockSize, 256 by default and bounded by kMinWtrBlockSize and kMaxWtrBlockSize. The encoder has no idea which map scale the mask will be drawn at. BlockGapWarning in the banks code offers other scales or nearby block sizes, but changing the scale would put the mask on a different map. The real fix is to encode the mask again. I am adding a resolutionScale field, default 5, bounded by kResolutionScaleRange and exposed as "scale". When the user asks for a fit, the encoder picks the block size nearest 256 that the scale divides and that also divides both sides of the image.

The shared helpers in support/MaskFit.h handle the selection, so the warning and the encoder cannot disagree. Some images have no fitting size, for example when a side is not compatible with the scale. Those are refused with the side problem instead of being encoded with gaps. The warning then suggests wtr-encode --scale with the computed block size. The CLI's encode path moves into a shared job function. Tests should pin down the chosen size for common image sizes and scales, the refusal when no size fits, and that without a fit request, blockSize stays as given.